The board-emulator test that runs the engine for fifty cycles no longer stops at the end of the fiftieth cycle. The engine now hands blocks to the plots without waiting for them, so counting holds the old way misplaces the stop. The test should again end exactly after fifty cycles, so that its assertions check the intended run.

The test holds the trace at the last plot's "Find2 DATA" entry and counts kCycles holds. It assumes the engine waits for each plot before it goes on. That assumption has changed. One of the other test files now treats plot blocks as posted entries, recorded whenever the plot thread gets to them, and it no longer lists plot sets inside the cycle order. The benchmark comment also says the engine may already be in its next cycle when the last plot answers. So if I hold on that plot's fiftieth appearance, the engine has probably already produced blocks of a fifty-first cycle.

My fix is to hold on the forty-ninth occurrence, kCycles - 1. While that plot entry is held, the engine is stuck waiting to hand over the fiftieth cycle's last block. So the engine stops at the end of the fiftieth cycle. I also want to rewrite the comment to say this.

A quiet-period wait like the one in the benchmark would be less exact here, because the test needs a precise stopping point. I still need to check that the test's checks after WaitHeld expect fifty cycles' worth of entries, and that the emulator data still lines up with this point.